Batch runs ignore the requested thread count. The per-group fits, which are independent pieces of work, always run one after another on a single thread, whatever the options ask for. A batch run should honour the thread setting and spread the group fits across that many threads, so large batches finish sooner.

Today `BatchSession` is built from just the error stream, and `run_batch` never passes `o.threads` to it. The `Services` bundle that `make_services()` hands to the runtime sets the clock and progress to the session's own `clock_` and `progress_`, but it provides no background runner. The fitting code therefore has nowhere to hand out its items, and the option goes unused.

My plan is to give the session a `SynchronousRunner` member built with the thread count and point `s.background` at it, next to `clock_` and `progress_`. A runner that blocks until all items are done fits a batch, which must finish each stage before writing its output. A fire-and-forget runner would force waiting logic into every stage.

Initialization order matters here. `rt_` is built from `make_services()`, which takes `&runner_`, so `runner_` has to be declared before `rt_`. I place it right after `progress_`, which also makes its constructor run before `rt_`'s.

I still need to check how the runner treats a thread count of 1 or less. A test should run the same batch with 1 thread and with several, and confirm the outputs are identical.